The server runs headless today, so phones on the LAN get clips, thumbnails and the rest, but they cannot read or set the desktop clipboard. When a display is available, phones should be able to share the desktop's clipboard text. Without a display, everything else should keep working.

Right now main builds the API with store, hub, thumbs, clips and the outbox, starts the LAN, and then just blocks in waitForStopSignal. Nothing hooks a clipboard into the API, and no GTK main loop ever runs. Any GTK clipboard call has to happen on the thread that runs the default main context. The clipboard code therefore queues its work with g_idle_add_full and waits on a promise. That needs a loop actually iterating, or every request from a phone hangs forever.

So I try to open the display first. If it opens, I set api.clipboard and run the main loop on the main thread, with the stop-signal wait moved into a callback. If it fails, I keep the plain wait and leave the clipboard unset. I prefer this to giving up without a display, because clipboard sharing is only part of what the phones use. The clipboard must be assigned before startLAN so it is already in place when the LAN starts. I still need to check how runMainLoopUntil shuts down. A test should cover both cases: with no display, startup still succeeds and the clipboard stays empty; with a display, a get from a phone thread returns the text instead of blocking.